When a report is sent to the printer on a machine that has no printer installed, it is not clear that the report ends up anywhere the secretary can find it. Each league's report should instead be written as a PDF file in the same folder as that league's file and named after it, and the user should be told where it went. Opening a second league in the same session must give that league its own PDF beside it, not reuse the first league's path.

Nothing in the report window tests covers printing when no printer exists. The closest test picks "Include Extra Statistics" from a scripted chooser and cancels the file name. It also asserts menu captions such as "&2. Exclude Extra Statistics", the left/right names entry and that there are three averages entries. Those captions are wording rather than behaviour. The other windows' tests are moving that kind of check to the one place the menus are defined, so I drop them here too. Whether the report menus' captions are covered there still needs a look.

For the new behaviour I want a test that runs two leagues in turn. Each gets its own temporary folder holding a sheet league, with ReportNumber 2, PrintToPrinter True and PrintToFile False. The test shows the Report_Form and waits for it to close itself. It then checks that SHEET.pdf exists in that league's folder. It also checks that the last message reads "The report was written to the file", then two NewLines, then the full PDF path. Running two leagues matters because a path worked out once and cached would pass the first pass but point at the wrong folder on the second.

On a machine with a printer the fallback never applies and the real print dialog would get in the way. So the test skips when QPrinterInfo lists any available printer, which needs the QPrinterInfo include. The report code itself probably has to make the same check and build the PDF name from the league file's folder and base name.